The demo package always exits with status 0, so the tests cannot exercise a package that quits with a non-zero status, either without writing a State= line or after reporting State=Success. Installer and uninstaller runs are now judged by how the package exits when it writes no State= or Error=. The demo package therefore needs a way to end with a chosen exit status.

Today RunPackage always returns 0 once the optional hang is over. The only ways the demo package signals an outcome are the State= and Error= lines, -demo-nostate, and -demo-crash, which aborts. With no State= line, a run whose exit status is 0 counts as success, and that is all the demo package can produce. A non-zero plain exit is exactly the case where the new rule reports "package exited with status N". The other case is a package that says State=Success and then exits non-zero, where the State= line should still decide.

So I'm adding an exitStatus field to Options, zero by default, read by a -demo-exit=N switch through TakeOption and atoi, much as -demo-stderr= is read through TakeOption and atol. I'll return it from RunPackage in place of the literal 0. A malformed value falls back to 0 through atoi, which is acceptable for a demo switch. The switch must combine with -demo-nostate, and I'll document it in the header comment beside the other switches. Tests should pin down two cases: nostate with exit 37 gives a failure naming status 37, and exit 5 after State=Success stays a success.